The backtest command accepts malformed range bounds and seeds without complaint. A `--from` value like "2026001x" is taken as an issue and quietly shifts the range. A `--seed` that is negative or above 2^63−1 is not refused. Both should be rejected with a message saying why, and the largest valid seed should still run.

Today `--from` and `--to` are bound straight into opt->From and opt->To with no check, so any text is accepted. Since issues are compared as range bounds, "2026001x" quietly moves the range instead of failing. `--seed` has no check at all, so -1 or 9223372036854775808 is not refused. I'll add a CLI validator for issues that requires non-empty, at most 16 characters, digits only, and reports "期号只能由数字组成：" plus the printable text. For the seed I'll use CLI::Range from 0 to INT64_MAX, which needs <climits>, and state the range in the help text. Checking both at parse time keeps the refusal alongside the other option errors, rather than deep in Backtest.

In the RefusalsSayWhy table I'll add three cases. "2026001x" should fail with the digits-only message. Both 9223372036854775808 and -1 should fail with an error naming `--seed`. The existing "largest multiple runs" call should also pass `--seed 9223372036854775807`, so the exact upper bound is shown to be accepted and not just the values past it.